The probe and the tap stop only when their standard input is a pipe that ends. A Node parent's spawn gives the child a stream socketpair as stdin, not a pipe, so neither tool notices when that parent closes stdin or calls stdin.end(), which only shuts down writing. They keep running after the app is done with them. Both should end on the end of a stream-socket stdin too, whether the peer closes it or only shuts down its write side. The test harness has to be able to launch a child that way so this can be covered.

The test child launcher sets stdin up in one of three ways: a close-on-exec pipe the test writes to and closes, /dev/null, or a descriptor the caller passes in. closeStdin just closes the write end. There is no way to give a child a socket as stdin, so the watchers in the probe and the tap, which now go through a shared hasWatchableEnd check in place of a plain S_IFIFO test, cannot be tested end to end against what a Node parent really passes.

I'm adding two stdin modes. Socket makes an AF_UNIX SOCK_STREAM socketpair, marks both ends close-on-exec the same way closeOnExecPipe does, and dup2s in[0] onto descriptor 0, as the Pipe mode does. Its closeStdin closes the socket. SocketShutdown uses the same pair, but closeStdin only calls shutdown(SHUT_WR). That is what stdin.end() does: the child reads end of file while the socket stays open. This mode matters most. A watcher that only notices a closed peer, or that looks for hangup instead of a zero-byte read, would pass the Socket case and fail this one. I could have switched Pipe to a socket instead of adding modes, but the pipe path still has to be covered.

After the shutdown the descriptor has to stay open, or the case turns back into a plain close. So I keep it in stdinShut_, set stdin_ to -1 so writeStdin reports closed, and close stdinShut_ in the destructor next to the other descriptors. A stdinShutdownOnly_ flag set in the constructor picks which path closeStdin takes. The failure check after setup has to cover a failed socketpair too, which sets errno like pipe does. It still prints "pipe:"; that is good enough.

The test that ends stdin during a long sleep should loop over Pipe, Socket and SocketShutdown, with a SCOPED_TRACE for the mode. It should also assert that the probe has not exited before stdin ends: waitExit for 200 ms must return false. Without that, a probe that quits right away on a socket would pass. Then it checks exit after closing, with exactly one tick.